Several tests sleep for a fixed time with QTest::qWait and then check a count. This makes them slow, and on a loaded machine they can pass or fail depending on timing. They should instead wait on something observable: a write to the memory interface, a signal, or a round trip. That way each test states exactly what it proves and does not depend on how long it sleeps.

In the engine tests, the echo retry case sleeps 1800 ms and then expects exactly one write on the MemoryInterface. It is meant to check that the first rewrite does not happen before two seconds, but a sleep can only sample that moment, not pin it down. The late-reply case sleeps 120 ms before confirming that finished is still at one. The no-timeout case sleeps 250 ms before checking the writes. The interface gives me nothing to wait on, so I plan to have MemoryInterface emit a written signal from writeBytes, after a successful append only, so a failing write stays silent.

With that signal, the retry test waits up to 3000 ms for the next write and then asserts that the elapsed time is at least 1900 ms. That turns the two-second rule into a real lower bound. The negative checks become !spy.wait(...): !written.wait(250) for the no-timeout command, and !f.finished.wait(120) for the late reply, which also covers a stray time-out. An existing spy has wait() too, so no new spy is needed there. The later writes-size and elapsed checks stay as they are. The same idea applies to the tests in the other files. There, a stateChanged spy covers the listening window, and a fresh round trip proves that a drop is reported only once.